The accuracy report can compare a DEM against another grid, but it has no picture for a DEM checked against surveyed checkpoints. When checkpoints are given, the report should include a map of where each point lies on the terrain, coloured by how far the DEM departs from it. It should use the same diverging scale and colour bar as the difference map, so that both read the same way. Without such a map, a reader cannot see whether the large misses cluster in one place, for example on steep slopes or along an edge.

Today the map drawing is all done by the templated drawMap. It clips to the area and lays out the title. It paints the cells from a colour function and optionally hatches the absent cells. Then it outlines the map rectangle and adds the colour bar and the scale bar. drawHillshadeMap feeds it grey hillshade values and passes a null colour bar. drawDifferenceMap passes a real ColourBar. Nothing can be drawn on top of the cells. That gap is what the checkpoint map needs filled: a hillshade background, dots at the point positions, and the difference map's colour bar beside it.

I will give drawMap an optional overlay parameter. It is a std::function that takes the map rectangle as an Area plus the Text in use, and it defaults to empty so existing callers don't change. drawMap calls it after the image and hatching and before the grey frame is stroked. Dots therefore sit under the outline, not over it. I will wrap the call in cairo_save and cairo_restore with a clip to the map rectangle, so a dot near an edge cannot spill into the title or the colour bar. Handing over the rectangle matters because only drawMap knows where the map ended up after layout. The alternative is a second function that redoes the layout and draws on top afterwards. That would copy the centring arithmetic and drift out of sync, so I am not doing it.

The hillshade body moves into a file-local drawShaded that accepts a colour bar and an overlay. drawHillshadeMap becomes a thin call with nullptr and no overlay, so its output should stay unchanged. The new drawPointMap builds a ColourBar from the limit and unit, then calls drawShaded with an overlay lambda. A MapPoint is in cell units from the north-west corner, with the first cell's centre at 0.5, 0.5. The screen position is therefore map.x + x / cols * map.w, and the same for y with rows and map.h. No half-cell offset is needed because the points are already expressed that way.

Rendering order matters. Thousands of points near zero would hide the few large misses, so I stable-sort pointers by absolute value and draw the largest last. Sorting pointers leaves the caller's vector untouched, and the stable sort keeps ties in their given order so output is deterministic. The radius scales with the font size but never drops below 1.5. Each dot is filled with divergingColour(value, limit). It also gets a thin INK ring at 0.7 alpha, because a value near zero is white and would vanish on a pale sunlit slope. cairo_new_sub_path before each arc stops a stray line joining consecutive circles.

There are edge cases. If the heights grid is not usable, drawShaded hatches with an empty shade, and the overlay returns early. The early return also avoids dividing by zero columns or rows. An empty point list just draws the plain hillshade with the colour bar. The overlay's fill and stroke change the line width and source, so save and restore around it keeps the frame stroke correct.

Other parts must change too. The header needs the drawPointMap declaration and the MapPoint struct. The picture list needs a checkpoint map and histogram. The JSON and tables need the point files. Tests should check three things. First, a point at 0.5, 0.5 lands at the centre of the first cell. Second, a dot at a corner does not paint outside the map rectangle. Third, the largest-magnitude point wins where dots overlap, and drawHillshadeMap still renders as before.